Code that decides how the configured mail transport behaves keeps repeating raw comparisons against mtManual, mtOutlook, mtMapi and mtSmtp across dialogs and actions. The results viewer is one of these places. Its "send as email" action should follow the same shared definition of "this transport sends no mail" as the rest of the app, so the checks stay consistent.

In TfrmResultsViewer::UpdateActions, aSendAsEmail is enabled when the viewer is idle, in summary mode, the host's MailTransport() is not mtManual, and runReportMail is set. That inline comparison repeats a rule that other places also spell out by hand: the survey list box, the send action, the main window and the recipients code. The send action even keeps its own local helper for the mail-client case. If the meaning of "no mail" or "mail client" ever grows, each copy would need the same edit. So I'm adding small named predicates in engine/mail/mail_transport.h (SendsNoMail, SendsThroughMailSession, SendsBySmtp) and using them everywhere.

Here I include that header and replace the comparison with !SendsNoMail(...). SendsNoMail should be true exactly for mtManual, so behaviour stays the same. The other conditions on the action do not change. A test should check that aSendAsEmail is disabled under the manual transport and enabled under SMTP when the other conditions hold. The predicates themselves should have one test each per transport value.